The analysis commands in the main window do nothing useful yet. Choosing one should check its preconditions, show its messages, and open its window filled with the current data as a modal dialog. This covers the transformations on a chosen variable, which should be undoable as a single step, and the correlation matrix of the marked columns and observations. A command should be available only when its window actually exists, so users are never offered a dead menu entry.

Today the main window builds its action table in BuildActions, and the existing test expects an action to be enabled exactly when its spec has a handler, leaving aside the edit commands that wait. Analysis commands have no handler, so they stay greyed out, and nothing creates, fills or shows their windows. I'm adding LaunchAnalysis for a command name, RunTransformation for kinds 0..5 and RelMatViewExecute for the correlation matrix. One private OpenAnalysisWindow creates, fills and shows a registered window, returning the modal result or 0 when the window was not shown. Windows are registered at runtime, so instead of fixing enabled states once, UpdateLaunchActions derives them from the registry. ConnectLaunchers runs in the constructor and keeps a listener id in launchListener_ so registrations refresh the actions. The destructor now calls DisconnectLaunchers so no callback reaches a dead window.

The transformation window should fill a copy, and OK applies it as one undo step. Cancel leaves the data alone. Failures while filling must be caught and reported through the given message: std::bad_alloc, the project's own Exception, and Fill returning false. Tests with fake windows should pin down the enable rule, what each window receives (variable flags, the table with its selected columns, the design table), that windows are always destroyed, and that a command is enabled by its handler or by a registered window.